When three phases are allowed (phase-mode word set to 3), a flash at fixed temperature and vapour fraction can return the wrong fraction. This happens for mixtures such as a hydrogen-rich gas at a bubble point of hundreds of bar. The result reports vf = 1 − β instead of the β requested, so the vapour and liquid phases come back swapped. The flash should keep the vapour fraction the caller asked for, and the phase reported as vapour should be the lighter one by mass density.

In fraction3, once the two-phase vapour-liquid solution r2 is found and split_unstable reports no further split, the code returns relabel(m, r2, mask). Relabel probably re-slots the phases by molar volume, as the note I want to write says. That is fine for a normal gas. A dense gas rich in a light component, like hydrogen at a high-pressure bubble point, can have a smaller molar volume than its liquid, so relabel swaps the two slots. Since the specified fraction belongs to the phase we solved as vapour, the caller then sees 1 − β.

The fix is to return r2 unchanged in that branch. The fraction spec already defines which phase is vapour, so re-sorting by molar volume there throws that information away. I don't want to change relabel itself. Other paths, probably the genuinely three-phase ones and the PT flashes, may rely on it to tell two liquids apart, and that is a separate question. The rest of fraction3, after the stability test finds a split, stays as it is.

The test should take cases with H2 or N2 mixed with heavy components, including β = 0 and moderate β at pressures up to about 4 MPa. For each it sets word[6] = 3, runs flash mode 5 at the given T and vf, and checks the returned vf against kTolVf. When vf > 0, it also checks that the vapour's mass density (HXBDNS, slot 2) is below the liquid's (slot 3). Each case then goes through the usual Runner so the invariants tally shows no violations.